The main window gives no sign of which audio backend is in use. Users cannot tell from the window whether playback and capture go through loopback or a real device. The status bar should name the active audio backend permanently, alongside the usual messages, so that it is always clear what plays and records.

Today MainWindow sets up the splitter with the scope and spectrum panes, builds the menus, and shows "Ready" in the status bar. Nothing in it knows about audio, so the window has no place to say which backend is running. The window also should not create or own the backend. Whoever creates the backend should pass in its name. So I give MainWindow a setter taking a display string, plus a getter so a test can read it back. I store it in a QLabel member added as a permanent status bar widget. A transient showMessage would be replaced by the next message and also hides "Ready". A permanent widget sits beside both, which is the reason for using it. The label is forward-declared in the header, with the include kept in the .cpp.

The label text adds an "Audio: " prefix, so the getter returns the prefixed text and not the raw name. The test should therefore check that the text contains the name and not that it equals it. I'll build a loopback backend through CreateAudioBackend, pass its displayName(), and assert that "Loopback" appears, ignoring case. I also give the label an object name so it can be found. Wiring the real call in at startup is probably needed in whatever code owns both the shell and the backend, and that still needs a look.